The slices a cube box spans, k(s), come out wrong when the voxel edges are decimals that doubles cannot hold exactly. With a pixel size of 0.3 and a slice distance of 0.2, k(1) should be 1.5 rounded up to 2. It comes out 1, because in doubles 0.3 / 0.2 falls just under the half, and 0.7 / 0.2 has the same problem. The rounding should follow the numbers as the user typed them, in the dialog or on the command line with --voxel, so that results match the hand calculation. Texts that are the same double, like "0.29999999999999999" and "0.3", should round according to what was written.

Today slicesPerBox computes floor(side × x / z + 0.5) in doubles and saturates when the result is not below 2^62. Its only inputs are the side and the three doubles in VoxelSize. So 0.3 and 0.2, which are slightly off in binary, give a quotient a hair under 1.5, and the floor lands on 1. The problem is not the formula. By the time the value reaches this function, the information needed to round a tie correctly is already gone. An epsilon nudge would trade one misrounding for another and could never tell "0.29999999999999999" apart from "0.3", because they are the same double.

So the voxel has to carry its edges as written. I give VoxelSize three strings next to the doubles, and the CLI parser and the dialog fill them in. I also add a three-double constructor so the existing brace initialisation like {1, 1, 4} keeps working. An empty text stands for the edge's shortest round-trip decimal, taken from std::to_chars. That is what the user wrote whenever it had 15 or fewer significant digits, so callers that know no text still get sensible exact behaviour. I also add voxelEdgeText for reports: the trimmed written text, else the shortest form.

For the exact arithmetic I parse the text into digits × 10^exponent. The accepted form is blanks around, an optional "+", digits with an optional point, and an optional e/E exponent. Leading zeros are stripped and trailing zeros move into the exponent. Anything else, or zero, returns nothing, and then I fall back to the double's shortest text. If even that fails, I fail with the existing not-positive message. Exponents are clamped at a limit well past anything a finite double can come from. That keeps a huge written exponent from building astronomically long digit strings, and a text past the limit is left to the double.

I use a small decimal big-integer routine rather than long double or a rational library. No wider float is exact either, and pulling in a dependency for a few lines is not worth it. I scale X and Z to integers by appending |p − q| zeros to whichever has the larger exponent. Rounding half up is then floor((2sX + Z) / 2Z), which needs only schoolbook multiply, add, compare, subtract, and long division producing an int64. The division bails out to the saturation value of 2^62 as soon as the numerator has more than 19 digits beyond the denominator, or the running result would pass 2^62. That matches the old "not below 2^62 gives int64 max" contract, and negative sides are clamped to 0 before multiplying. The result is still at least 1.

Edge cases worth pinning: a value just below the half ("0.29999999999999999" gives 1) and just above ("0.30000000000000001" gives 2), even though both read as the same double. Also blanks and a plus sign (" +0.30 "), exponent forms and trailing zeros ("3e-1", "0.20000"), tiny ratios that clamp to 1, huge exponents that saturate, and the boundary around 2^62 − 0.5 versus just below it.

Tests belong in three places. The core test should exercise the cases above, plus {0.3, 0.3, 0.2} with no text, to show the shortest-decimal fallback. The CLI test should check that --voxel 0.3,0.3,0.2 yields slicesPerBox 2 and 3 and the matching counts. The GUI test should set the dialog's edit texts, including padded ones, and compare k(1). Any other code that builds a VoxelSize probably still needs a look to see whether it should pass its texts along.